Today the program describes the same columns in several separate places. The list's captions, alignment and widths live in one table. The names of the window's extra columns live in another. The CSV column names and default selection live in a third, and the extra values have their own ordered accessor. These tables have to agree by position, but nothing checks that they do. Adding or reordering a column means editing each of them by hand, and a mismatch would quietly put the wrong data under a heading. I want the columns described once, so the list, the window's extra columns and the CSV output all follow that single description. CSV output and the --columns names should stay as they are now.

This header holds its own copy of the column set. kCsvColumnNames lists 24 header names: the list's 13 fields with the two bit rates named apart, then the extra values, then "Path" and "Modified". kDefaultCsvColumns picks indices 0–12 plus 22. Elsewhere, the row code keeps kListColumns (14 entries, the last being a blank 44-pixel column), kExtraColumns with ExtraColumnText, and the model keeps kExtraColumnNames and a hard-coded kCommentsColumn of 12. These are all parallel arrays indexed by position. The CSV indices also count differently from the model's, because the model has the blank column at 13 and the CSV does not.

The fix is to describe each column once in a shared columns header. Each entry gets its caption, its CSV name (null for the blank column), its source, its alignment, whether it is shown at first, a fixed width, a text function and an optional number function. The list, the model and the CSV writer then all read that table. In this header, kCsvColumnNames and kDefaultCsvColumns go away in favour of the shared table. CsvColumnsNamed becomes a thin inline wrapper over ColumnsNamed, so existing callers keep the name they already use. Column indices now mean positions in kColumns. That probably shifts the default path index from 22 to kPathColumn, so the CSV source file needs a look to make sure it writes headers from Name and values from Text, and never emits the nameless blank column. The record comment now says each column supplies its own CSV text.

A test should pin several things down. The first 14 captions match the old list in order and are shown at first. Cells 1–12 map to SubItems in order, with the blank column giving empty text. Every CSV name resolves through ColumnsNamed to exactly its own index, and the full list of names round-trips. An unknown name is reported. The default CSV columns are the leading field indices followed by kPathColumn.